The admin commands (migrate, export, init) cannot be stopped cleanly part way through. A migrate or export can run a long time across many vendor files and large tables. When an operator wants it to stop, the only way today is to kill the process. That can leave the server or the target folder half written, and the operator gets no clear message. A stop request should cancel whatever is running. What the run already changed should then be undone, the same as after any other failure. The operator should be told plainly that the run was interrupted, not shown a confusing driver error.

In migrate, the system file and every vendor file are opened read-only. Each vendor file is checked for integrity and then copied into the server, one vendor per Transaction, through transfer::copyTables. If a DataError is raised part way through, the code reports which vendor failed. It then calls undo(target, added) to take back whatever this run had already copied. That undo path is exactly what an interrupted run needs. What is missing is a way to reach it on request instead of only by error.

The shared code now has requestStop() and keepGoing(), and keepGoing() is meant to be handed to every database a command opens as its progress check. I will do that in migrate: on the system file, on the target connection, on each vendor file in refusals(), and on each vendor file in the copy loop. The progress check should cover the long engine-side work, such as the integrity check or a big query. The copy loop in copyTable also checks keepGoing between pages, so I pass keepGoing into copyTables as well. Before each vendor starts, I test keepGoing() and throw a DataError. An interrupted run then goes through the same catch and undo as any failure, and I do not add a second cleanup path.

Messages need care. When the progress check cancels a statement, the error text is probably the driver's generic interrupt text, which tells the operator nothing. In both catch blocks, I print "the run was interrupted" whenever keepGoing() is false, and e.text() otherwise. A genuine error that happens to arrive after a stop will be reported as an interruption, but that seems acceptable.

The undo is the tricky case. The stop flag stays set once asked for, so the target's progress check would cancel undo() itself and leave the server half cleaned. Before calling undo, I clear the target's progress check with setProgressCheck({}), with a comment saying the cleanup must not be stopped half done. Export gets the same treatment. After the snapshot commits, it checks keepGoing() so that a stop never moves files into place. Init also attaches the check to its connection.

Tests should pin down a few things. A stop requested before the first vendor leaves the server as it was and reports "the run was interrupted". A stop during a table copy removes earlier vendors through undo and does not cancel the undo itself. An interrupted export does not replace the folder. A run with no stop behaves and reports exactly as before.